Saving a user's log as RTF goes wrong when the logon name contains a full stop. For "jean.dupont", the save dialog takes ".dupont" as the extension, so the file is saved without ".RTF". Removing the suffix from the proposed name has the same effect. The screen save dialog also replaces an existing file without asking, and an export must not silently overwrite another document. Separately, error and information boxes render any markup in their text, but that text carries outside data such as paths and names. It should appear exactly as written.

Today the RTF export proposes "Journal_" or "Log_" followed by the entry name, with no suffix. It leaves adding ".RTF" to the dialog's default suffix. That works for "jdoe". For "jean.dupont" the dialog sees ".dupont" as an extension and adds nothing, so the export lands in a file with no ".RTF" at all. The screen presenter also sets QFileDialog::DontConfirmOverwrite, so an existing file is replaced without a question. The message box in ShowError and ShowInformation keeps QMessageBox's default text format, which guesses rich text. A name or path with tags in it is therefore rendered, not shown as written.

For the name, I'll put the suffix into the proposal itself: "Journal_jean.dupont.RTF". The dialog then starts with the right name. That alone does not cover a user who deletes ".RTF" from the field, because the dialog still sees a dot and adds nothing. So I want one shared rule, a free function ConsoleDialogs::WithDefaultSuffix(chosen, request). It adds the suffix when the chosen file name has no dot at all, or when it equals the proposal with its suffix removed. It leaves the name alone when the name already ends in the suffix, compared case-insensitively, so "x.rtf" stays. It also leaves a different extension alone: "notes.doc" is a deliberate choice. It looks only at QFileInfo::fileName(), so a folder like "/d.old" does not count as having an extension. An empty answer means cancel and stays empty.

The screen presenter applies this rule after the dialog returns. The form also applies it to whatever AskSaveFileName returns. The test presenter's answer probably reaches the form without passing through the dialog code, and the form still has to get the suffix right. Dropping DontConfirmOverwrite makes the dialog ask before replacing. There is one gap: the dialog only checked the name the user typed. If I add ".RTF" afterwards and that file exists, nobody was asked. In that case I ask the same question myself with a Yes/No warning that defaults to No. I reuse the QFileDialog translation context so the wording matches the dialog's own. On No I return empty, as for a cancel.

For the message box, I set Qt::PlainText explicitly, since these texts carry paths, names and directory answers.

In this test file, the message box test now passes a text with bold tags and a file link. It checks that box->text() comes back unchanged and that textFormat() is PlainText. The rtfExport rows change to a store entry "USERS/jean.dupont.LOG" and expect "Journal_jean.dupont.RTF" or "Log_jean.dupont.RTF" as the proposal. After a normal save, I answer with the proposal minus its last four characters and check two things: the suffixed file exists and the bare name was not written.

A data-driven exportSuffix test pins the rule itself with these cases: as proposed, lower-case suffix, proposal without suffix, no extension, folder with a full stop, another extension, and cancelled. A last test runs the real screen presenter. From a zero-delay timer it reads the modal QFileDialog, checks that DontConfirmOverwrite is off and that the selected file is the full proposed path, then rejects the dialog and expects an empty answer. The new includes, QFileDialog and QFileInfo, serve those checks.